Many functions clean up with small structs declared on the spot whose only job is a destructor: wiping a copy of secret text in the edit control, clearing a re-entrancy flag, lowering a depth counter, unhooking a window, freeing a popup. Every file writes its own version, and each one repeats the same boilerplate and names the same idea differently. We want one shared way to say "run this when the scope ends", used everywhere these guards appear. Behaviour must not change: secret copies are still wiped on every return path, and flags and counters are still restored.

In the edit control, an anonymous-namespace struct TWipeCopy holds a reference to a std::string and a bool. Its destructor calls WipeString on the string when the bool is set. SetText, SetSelText, PositionAt, ScrollToCaret, UpdateCaret and Paint each make a working copy of the text: the cased input, the combined text and the insertion, or DisplayText(). Each then builds a TWipeCopy with secretText_, so the copy is cleared however the function leaves. SetText, for example, returns early when the resized string already equals Text(), and SetSelText declares two guards in a single statement. The same pattern, a local struct whose destructor does one thing, appears in the cipher key setup, the toolbar button click guard, the popup window procedure, the dock layout lock, the message and hook depth counters, and several other places.

I'll put a generic TScopeExit in rtl/ScopeExit.h that holds a callable and runs it when it is destroyed. Each hand-written struct then becomes one named const object built from a lambda. For this file I keep a small helper, WipeWhenGone(std::string&, bool), that returns a TScopeExit whose lambda captures the string by reference and the flag by value. Seven call sites share the same "wipe only if secret" condition, so a named helper reads better than repeating the lambda seven times. Capturing Secret by value matches the old struct, which copied secretText_ when the guard was built. Returning the guard from a function relies on C++17 guaranteed elision into the declared local, so TScopeExit doesn't need to be copyable or movable. I should confirm it isn't, so a stray copy can't run the cleanup twice.

The guard has to be a named object. A bare call to WipeWhenGone as a statement would create a temporary that wipes at once, and the later code would then read an emptied string. Marking TScopeExit or the helper nodiscard would catch that, and it's worth checking whether the header does. In SetSelText I split the two guards into two declarations. They are still destroyed in reverse order, which doesn't matter because each wipes a different string. The lambda captures Copy by reference, and the string is declared before its guard, so the string is still alive when the wipe runs.

The other files get the same treatment. In the image view Paint, the flag is now set before the guard is created, which keeps the reset tied to the set. The SendMessage and CallNextHookEx counters now decrement through the captured m instead of calling WM() again. The protection stream buffer uses WipeMemory from rtl/Wipe.h instead of an inline memset plus an asm barrier, so that file needs the extra include. Every touched file needs the ScopeExit include.

Tests should check that a TScopeExit runs its callable exactly once, both on a normal exit and when an exception leaves the scope. For the edit control, setting text, inserting a selection (including one with a newline that gets truncated), and the early-return path of SetText should give the same text and caret behaviour as before, with secretText_ both on and off. The button's inClick_ and the dock's layoutLock_ should be restored after an early return.